If a process is killed partway through committing a shadow branch, reopening the branch and committing what it still holds must leave the base with that branch's changes merged exactly once, and the branch's log file gone. Today that recovery path is not guaranteed to hold.

Right now `ShadowSession::open` and `ShadowSession::open_branch` build the session with designated initializers, naming `base_path`, `name`, `branch` and `snapshot` in one brace list. That only compiles while `ShadowSession` is a plain aggregate whose members are named in declaration order. Making commit recoverable after a kill probably means the session has to carry more state, and likely stop being a simple aggregate. So I'm switching both factories to default-construct the session and assign each field in turn. That keeps them independent of member order and of whatever else the type gains. The fields set and the values given stay exactly the same, including `new_uuid()` as the name for an unnamed session.

In `open_branch` the early return for a branch with no log file on disk must still hand back a session with every field filled. Assigning everything before that check keeps this true. The test should fork a child that seals a branch of several statements and commits, then kill it at a random moment. After that it reopens the branch and commits if anything is pending. It should check that the base ends with exactly the expected rows and that the branch's `.krvb` file under `base.db.shadows` is gone.